The engine class has grown too large. Beside running scripts it holds every detail of the sound devices: the MIDI sequencer, the outside audio library, the wave mixer and the music fade. It also holds every detail of where the game's files live: the file asked to open, the scenario folder and name, the archive, and player mode. Code that only ticks the game has to reach through all of it. I want sound and game files kept as separate parts that the engine owns. Playing, fading, opening, start-up and player mode must behave exactly as they do today.

Today TEngine keeps FMidi, FBass, FBassUsable, FSounds, FWaves and the fade fields FFadeActive, FFadeSteps, FFadeStep, FFadeTickLast and FFadeInterval as its own members. It also derives from TSndMixNotify. Its file state sits beside them: FOpenFileName, FScenarioDir, FScenarioName, FExeDir, FPlayerMode and the archive stream. ApplicationEvents1Idle pumps the MIDI output's finished long messages. It stamps FFadeTickLast and calls FadeTimerTimer when the fade interval has passed. FadeTimerTimer does the volume arithmetic straight on the MIDI player and on the BASS channel, then calls StopBgm on the last step. None of this needs the script machinery, and it is the reason this file includes bass_binding.h and midi_play.h at all.

My plan is to give the engine two owned members: FSound for the devices and the fade, and FFiles for the file names and the archive. The engine then asks them for what it needs through small accessors. Another option would be to leave the fields where they are and only gather the code into helper functions. That does not shrink the header or the includes, and every caller would still touch raw BASS and MIDI pointers. Real members let the engine header drop TBass, TMidiPlayV, TSndMix, TFileStream and the sound-mixer includes. The engine can also stop being a mixer notify target. The public getters such as FadeActive, BgmName, ScenarioDir and ArchiveOpen stay, and simply forward to the members.

In this file the idle step becomes one call to pump MIDI messages, plus the same interval test against the sound's fade tick and interval. One detail matters here. The idle loop used to stamp FFadeTickLast itself before each fade step. Once the fade step belongs to the sound part, that stamp has to happen inside the sound part's step. If it does not, the fade would fire on every idle pass. The fade arithmetic also has to move over intact. That covers the early end when FFadeSteps is zero or less, and the 64-bit remaining-steps product, which keeps a fade of millions of steps from wrapping to silence. The MIDI volume is still set only while it plays, the BASS volume only when the library is usable and a music channel exists, and the music stops on the last step. The null check on FMidi moves into the pump as well.

For files, StartUp still tries data.tgs and then, if the state is still esStartUp, data.tgp. It records each name in the files part before opening it. MainTick opens whatever name the files part holds. WMCopyData still cuts the requested name at MaxOpenRequestBytes before storing it. EnterPlayerMode hands the flag to the files part and keeps the window sizing here. The constructor has to build the files part from the exe folder. It also has to start the wave mixer and the music devices from the host's sound settings, and the destructor has to close them through the sound part.

Other code must follow. NextStepDelay reads the fade through the new accessors. The scenario-opening code loses its folder and continuation-file helpers to the files part. The test accessor class reaches the moved fields through the members, for example for the open file name, BassUsable, Midi, Wave and StartFade. The comment in the engine header about file-system names needs rewording.

Tests should pin down several things. A fade of N steps ends after N ticks with the music stopped, and a fade of zero steps ends at once. The next-step delay still follows the fade interval. Start-up falls back from data.tgs to data.tgp. A copy-data request longer than the limit is cut to MaxOpenRequestBytes. The path and archive getters report the same values as before.